Connecting to the simulator always takes at least one handshake pause, even when the host answers with its FSUIPC and sim versions on the first round trip. The handshake should only wait before a retry, so a responsive host connects with no added delay.

Right now FsuipcClient::handshake loops up to five times while FSUIPCVersion or SimVersion is still zero. Each pass queues reads of 0x3304 and 0x3308, queues the write of LibVersion to 0x330A, runs ProcessRequests, and then always calls pause(timing_.handshakePauseMs). So a host that fills in both versions on the first pass still costs one full pause before the loop condition ends it. The last failed attempt also pauses before the loop gives up, which adds nothing.

I'll move the pause to the top of the loop and guard it with attempt > 0. That way the wait happens only between attempts. Putting the pause at the end and skipping it on success would need a second check of the versions, and guarding it by attempt index is simpler. The number of attempts, the early-return rules and the return value stay the same. A test with a fake host should check that there is no pause when the first answer is complete, and exactly attempt-count-minus-one pauses when the host answers late.